When an instance is killed while downloading bucket data, its temporary CSV, named like bucket_import_123.csv, stays in the temp folder for good. Start-up should clean these up, but only files of exactly that shape. It must never touch a download that a running instance still holds, and never touch unrelated files that merely share the prefix.

Today the stale-file sweep only knows about replacing temps and side files. Bucket downloads are made with an unlocked temp-with-suffix helper, and they are closed before use. So a sweep could neither recognise them nor tell a live one from a dead one. I'm giving StaleNames a list of data-file names, each a prefix and a suffix, and matching a name only when it begins with the prefix, ends with the suffix and has only digits in between. The name must also be strictly longer than prefix plus suffix, so "bucket_import_.csv" does not count. CreateLockedTemp gains a suffix so the download is created locked under its final ".csv" name. The caller then keeps the File open instead of closing it.

The test should pin the matching exactly. "bucket_import_42.csv" goes. An empty middle, a non-digit middle ("4x"), a wrong suffix (".txt") and a trailing extra ("-wal") all stay. The held locked file stays too, and its name does end in ".csv", so the suffix really reaches the created file.